When orveloctl runs a command that changes the application folder's shared data, it does not check whether another command, such as the desktop application or a second orveloctl, is already working on that folder. Two such runs can then overlap. A command that needs the folder to itself should take the folder's lock first. If the folder is busy, it should report this for each terminal and count that run as incomplete. Users need a `--wait SECONDS` option that says how long to wait for the folder. The default is to give up at once.

Today runOrveloctl parses the global options, builds a CommandRequest from the command, the set options, the positional arguments, data, the library and appDir, and hands it to the per-terminal runner. That runner calls the command inside runWithDefaultErrorBox with nothing around it. So a command that has holdsFolderLock set still runs with the folder unguarded. I will add a global `--wait` option with a SECONDS value and a default of "0". I parse it with toInt. If it is not a number or is negative, I return the usage error "--wait takes a number of seconds, not '…'". I do this check next to the other global checks, before any terminal is touched. The value goes into the request as a std::chrono::seconds, so the runner gets a typed duration and not a bare int.

I take the lock per terminal run, inside the runner, through runUnderAppFolderLock. I do not take it once around the whole fleet loop. That way each run holds the folder only while its own command runs, and the summary shows busy runs as incomplete. Commands that do not hold the lock keep running as before. When the folder is busy, the runner prints the busy text, which names the lock's path, and sets an Incomplete outcome. A fleet where every run is incomplete should then exit as not reached.

The test should register a command that holds the lock and checks whether the folder is locked while it runs. Run across two terminals, it should see the lock both times, and the lock should be free again afterwards. With another holder in place and `--wait 0`, the command must not run, stderr should name the lock path twice, and both summary rows should read incomplete. A non-numeric `--wait` should fail with a usage error.